The panel's functions are named inconsistently. Some use a prefix-underscore form like PanelResources_Create, others a Panel-prefixed verb like PanelRouteKeyMessage. They should all read verb-first, like the rest of the code (ReleaseTextBuffer, PaintPanel), so callers can find and read them easily.

In this file, InitializeApplication creates the panel's shared GDI objects through PanelResources_Create and records that in g_startup.panelResources. ShutdownApplication calls PanelResources_Release when that flag is set, alongside GEQ15_Destroy and ReleaseTextBuffer. The panel header is being renamed to a verb-first style: CreatePanelResources, ReleasePanelResources, RoutePanelPointerMessage, RoutePanelKeyMessage, ReleasePanelDrag, ShowPanelChange, EditPanelSlider and AnswerPanelGetObject. Because there are no compatibility aliases, every caller has to switch in the same change. Here that is the two resource calls. Both still rely on the default argument &g_panelResources, so nothing changes in behaviour, including the startup flag and the teardown order.

Keeping the old names as forwarding wrappers would leave two spellings alive, which is the inconsistency being removed, so I update the callers directly. The window procedure probably uses the routing and GetObject functions and still needs a look, as do the tests. Any leftover old name shows up as a build failure. The existing panel tests, which create and release resources and route key and pointer messages, should pass unchanged under the new names.